Trace records that cannot be written vanish silently, one request at a time. The daemon warns once at startup if the trace directory is not writable, but a disk that fills later or a directory that goes away after startup gives no sign at all. Operators then find gaps in the trace files with no hint of when or why they began. Losing trace records should be announced in the log with the reason when it starts, once rather than per request. Losses should also be countable in the metrics.

Right now the startup check in Serve calls access on extensionOptions.traceDir and warns once if the directory cannot be written. After that nothing notices. The extension now reports per request whether the trace record reached its file whole, along with the errno that stopped it, in RequestSummary.traceLost and traceError. Metrics counts these in zebd_trace_records_lost_total. But metrics exist only when monitoring is configured, and a counter does not tell anyone in the log that tracing broke or what the error was.

I'll add a small server::TraceLoss object to Monitoring. It is built in main from the trace directory and Warn, before the observer lambda is set. The observer passes every summary to it through OnRecord(traceLost, traceError), ahead of the metrics call and regardless of whether metrics exist. It needs to announce the change of state rather than each lost record. So it probably warns on the first loss with the strerror of the error, and again when records start landing whole. Otherwise a full disk floods the log with one line per request. The startup warning already covers an unusable directory, so AlreadyLosing marks the state as losing from the start, and the first failed record does not repeat that warning.

The observer runs on request threads, so TraceLoss's state must probably be atomic or locked. This needs checking against how the observer is invoked. It must also exist before LoadExtension can deliver any summary, which is why it is made in main before Serve. A test should pin down four things. A run of losses gives one warning. A whole record after losses gives one recovery notice. AlreadyLosing stops the first warning. Different errno values within one outage do not repeat the warning, unless the design decides they should.